The fuzz targets that drive controller and KRN windows with random replies each carry their own copy of the same harness. Each copy has a set of quiet application services so message boxes and dialogs never block a run, offscreen application start-up, an abort-on-failure check, and a port that checks every outgoing request. The copies have already begun to drift apart, so a fix or a tighter check in one does not reach the others. The setup should be shared so that every window fuzzer gets identical start-up and request checks. Each fuzzer's own behaviour must stay exactly as it is now.

Today the controller replies fuzzer defines, in an anonymous namespace, a QuietServices that swallows beeps and message boxes and answers every action dialog with true. Its ensureApplication sets QT_QPA_PLATFORM to offscreen when it is unset, builds one Orvanel with a fixed argv name and installs the services. It also defines a check that calls std::abort. Its CheckingPort, with address 1, requires each request to go to that address, with a command below 0x80, a length of at most 8, and the first length data bytes below 0x80. It accepts a disconnect only from its own address. The KRN fuzzer repeats nearly all of this with small differences. Its address is 0. Any disconnect is a failure. It checks all eight data bytes, not just the first length of them. That near-duplication is the cause: two hand-kept copies of one harness.

I want one shared header with check, ensureApplication taking the program name, and a CheckingPort whose differences are plain settings: the address, whether disconnects are allowed, and whether the whole data array or only the first length bytes is checked. That is better than making one fuzzer's port the base and overriding methods in the other. The KRN fuzzer then only sets address 0, turns disconnects off and turns whole-data checking on in its constructor, while the controller fuzzer uses the port as it is. I still need to confirm that the shared defaults match the controller's current behaviour: address 1, disconnects from that address allowed, and only length bytes checked. The KRN fuzzer also keeps a sent counter, and I need to check whether anything still reads it.

For this file the edit is small. It swaps the includes for the shared header, brings in check and CheckingPort with using declarations, and calls ensureApplication with "fuzz_controller_replies". There is no new test. The check is that both fuzzers build and still abort on the same malformed requests as before.